Paired browsers lose access whenever the program restarts. The cookie also ends when the browser closes, and a second process on the same data folder (such as `daon serve` beside the desktop) does not recognise pairings made by the other. A pairing should last 90 days from its last use, survive restarts and be shared across processes.

Today `PairingKey` keeps sessions in an in-memory set filled by `openSession()`. The 303 reply's cookie has only HttpOnly, SameSite and Path, so it is a browser-session cookie that lives only as long as this process and this browser. I plan to keep sessions in a file beside the key file, reread it when it changes, and give the cookie a Max-Age equal to the session lifetime.

This web test should pin four things. First, the pairing cookie carries `Max-Age=7776000`, which is 90 days in seconds. Second, a fresh `PairingKey` built on the same directory accepts the cookie's value, which I cut out between the first `=` and the first `;`. Third, the sessions file does not contain that value verbatim. Fourth, the file has no group or other read bits. That last check depends on how `writeFileSafely` sets permissions, which still needs a look.